A small JPEG whose header claims a large size, such as 20000 by 20000, still under the size limit, makes the reader allocate a huge bitmap (about 1.2 GB) before it finds out that the data is missing. Such files should be refused from their header with a clear "too large for its data" message.

Today the decoder checks the header size against TBitmap::MaxBytes only. If it passes, the reader goes on to make the bitmap and then decodes scanlines. A file of a few kilobytes with a 20000 by 20000 header therefore gets a 1.2 GB allocation before the entropy data runs out. I can bound this cheaply. In sequential Huffman coding, every block costs at least two bits, so the file needs at least a quarter of a byte per block. I sum width_in_blocks times height_in_blocks over all components in 64-bit arithmetic and refuse the file when blocks / 4 exceeds Data.size(). Progressive and arithmetic-coded files do not keep that per-block minimum in the same way, so I skip the check for them rather than guess a bound.

The test patches the SOF size bytes of a good file to 0x4E20 each way. It expects EInvalidGraphic with "too large for its data" in the message. The existing picture must stay at width 64.